The main window's format bar and nearby controls have several behaviours that nothing checks. Italic must style the input line without losing the user's selection. The font-size list must leave the input line alone unless the input-style option is on. Colour spacing must never be left at 0 or junk. Blending must need blend colours and must turn off the colour boxes. Status-bar hints must be right. Activating the window must refresh its caption and room button. The sound menu must insert a sound tag. Repeated emotion double-clicks must be throttled. I want these behaviours fixed and kept correct.

The existing MainWindowTest suite already drives the window through its controls, for example the talk keys and the voice panel. So the plan is to state each expected behaviour as a test and then fix whatever in the window code doesn't meet it. The fixture gives me q_ for the window, TheSettings() and TheSession() for state, SetClockForTests to control time, and SentBodies plus Marker to inspect what goes to the server. The format bar exercises many separate handlers. I would rather check them all in one test than write a tiny test per control.

For the format bar I first set a selection on IPt (start 1, length 1) and toggle Italic. FontItalic should become true and the selection should be unchanged. Restyling a text box can easily reset the caret, so that is the point most likely to regress. Next I clear bit 0x40 of OptC and pick an entry from FSz. The input line's Height must not move, because without the input-style option the size list is not meant to reach IPt. For LCD I try several values and call onLostFocus after each. An empty string, "0" and a non-number must all become "1". "3" must stay "3", and so must "-2". I don't want the spacing check to reject negative values that may be legitimate, so I only pin that zero and unparseable text are replaced.

Blending has two edge cases. With BlendColors empty, setting Blnd to 1 must bounce back to 0 and leave CLC[0] enabled. With three colour bytes present, the checkbox must stay on, and CLC[0], Rand and LCD must all become disabled, because blending and manual colours exclude each other. The hints go through onMouseMove and end up in ST's caption. The Bold text is fixed. The colour-box hint includes the tag from ColorTags[1]. The Emote hint appends the selected item, which should be "agree" at index 0, probably from the default emotion list. onActivate should set the caption to "Quilm - alice" and the RoomC caption to "Lobby". Those values presumably come from the fixture's session, so that needs a look. To test the sound menu without a real dialog, the window needs an injectable soundPicker callback. Clicking SIS with the caret at the end of "ring " must then insert "<sound=bell>(bell)" at the caret.

Throttling gets its own test, using a fake clock starting at 5000. A plain onClick on "smile" should only set CurEmotion. The first double-click sends, and a second one 1.5 seconds later is dropped. The EMO menu item is not throttled and sends anyway. A double-click 2.5 seconds after that goes through. That makes three SvcEmotion bodies. This fixes the rule to double-clicks only and to a window of about two seconds, without tying it to the menu path.

The window code probably needs the soundPicker hook, the LCD check on losing focus, the Blnd guard, and the clock-based check in Emote's double-click handler. It must read time through the clock that SetClockForTests replaces, not through a direct system call, or the test cannot control it.